Switching a project between English and SI units does not give back the values that were entered. The length factors are rounded decimals (3.280839895 ft per m, 0.03937007874 in per mm), and the way back uses slightly different rounded reciprocals, so 20 ft comes out as 6.0960000000… rather than 6.096, and every pair of switches moves the last digits further. Lengths should convert by the exact definitions (0.3048 m per ft, 25.4 mm per in). Switching there and back, however often, should return the starting value to 18 significant digits.

Today every row of the unit table holds one factor, SI to English, and for lengths that factor is a rounded decimal: 3.280839895 for L2, 0.03937007874 for L1, 39.37007874 for L. The English-to-SI direction is the reciprocal of that rounded number. Program data does not even use that reciprocal: it keeps its own constants, 25.4000000001016 and 0.3048000000012192, and multiplies each field by one factor or the other. Neither pair is an exact inverse, so every switch there and back leaves a small residue, and the residues add up.

The fix is to store what is actually exact. A foot is 0.3048 m and an inch is 25.4 mm or 0.0254 m by definition. So the length rows should hold those values, in SI per English unit. The force rows stay as the table gives them (224.8089237 lbs per kN and so on), in English per SI unit. Each row then needs to say which way its factor points, and the term parser has to keep the force part and the length part apart, raising each to its exponent, before it combines them. One factor should be multiplied in one direction and divided in the other. Then a value that goes there and back returns to itself within the last bit of a long double, and the drift does not accumulate. I considered just adding digits to the rounded constants, as the program-data constants already do. That only pushes the drift further down the digits. It also leaves two sources of factors that can disagree, so I would rather make program data read its factors from the unit codes, one code per field.

In this test file the expectations change with the factors. L2, L1 and L^2 become 1/0.3048, 1/25.4 and 1/(0.0254·0.0254). They are compared exactly, so a zero tolerance should mean equality and not a near-match at zero width. F1^2/L^2 becomes the force squared times the square inch in m². The UnitCodeFactor cases change the same way: L2^3, F*L2 and a bare L2^ with a missing exponent digit, which still counts as 1. F/L2^2 and F/L2^3 keep their 5e-10 tolerance, because their reference values are rounded. The 1550.0031 check on L^2 should still hold.

The old check that the reverse factor equals 1 divided by the forward factor assumes one particular computation order. Since the two directions are now computed separately from the exact parts, I would check instead that their product is within a few epsilon of 1, four in the test. I would also pin the English-to-SI values directly: exactly 0.3048, 25.4, and 0.0254 squared.

The main new test should switch values there and back a hundred times for a spread of codes: lengths, areas, moduli in both force units, and mixed terms like F*L2 and L2/F. The values should range from 1e-3 to 2.5e7. After that it should compare the 18-digit formatting with the start. Eighteen digits stays just under the precision of long double, so one ulp of rounding cannot show, but any real drift would. It should also check that 20 ft formats as 6.096 m. A conversion within one system, or from the placeholder system, must leave the value untouched.

Beyond this file, the program-data switch and its exact-factor test need rewriting to the new values. The cone resistance is in ksf, so that factor is built from the kips row and the foot. The tables' own conversion should probably go through the same path, which still needs a look.